When a peer floods the socket link with data without stopping, the tool's memory grows without limit, reaching hundreds of megabytes within seconds. It should hold no more than its receive ring. Unread data should stay in the kernel so TCP slows the sender, and the link should stay connected.

The link takes at most kMaxReadPerEvent bytes on each readyRead and drops overflow past kCapacity. The QTcpSocket itself still has the default unlimited read buffer, though. Between events Qt keeps draining the kernel into its own buffer, so a peer that never stops sending fills process memory, not the ring. The fix is to cap the socket's read buffer at kRingSize in the constructor, before the readyRead and errorOccurred connections. With the cap, Qt stops reading once the buffer is full, the kernel's window fills, and TCP applies backpressure to the peer. I'd rather do this than drain and discard in ClientSocket1Read, because discarding would still read every byte and would hide the flood instead of throttling it.

The test should show four points. The server pushes 64 KiB blocks for many passes and sends well over four times kRingSize. bytesAvailable on the client never exceeds kRingSize. RxCount stays at kCapacity. IsConnected stays 1. The existing readEventTakesAtMost1024 and overflowIsDropped tests should keep passing with the cap in place.